If the program is started on a database file the user has made non-writable, SQLite's WAL companions (-wal and -shm) are created with the same protected permissions. Once the user makes the database writable again, every post fails because the leftover journal files still cannot be written. Protecting and then unprotecting a database should leave it fully usable. A journal file that stays unwritable should make the database open read-only rather than fail on each write.

Today OpenFlags looks only at the main file. It opens read-only when QFile::permissions lacks WriteOwner, otherwise read-write, and in both cases adds NOMUTEX. SQLite creates the -wal and -shm files with the database's permissions at the time they are made. A run on a protected file therefore leaves a -shm without owner write. After the user unprotects the main file we pick READWRITE, but writes then fail on the journal. The cause is stale companion permissions, not anything about the main file.

Before deciding flags, I will bring the companions back in line. For each of the -wal and -shm suffixes that exists, I add whichever of WriteOwner and WriteUser the main file has, and leave all other bits alone. I only add bits, so unprotecting works without my ever loosening anything the main file doesn't allow. setPermissions can fail, for example when another user owns the companion. So afterwards I re-check each existing companion and treat a missing WriteOwner as grounds for read-only. That gives the engine's error on write instead of a broken read-write handle. Companions that don't exist are skipped. Tests should cover a protected-then-unprotected database whose -shm was left read-only, which must post successfully afterwards. They should also check that a companion that can't be fixed yields a read-only open, and that a still-protected main file keeps its companions untouched.